The drive model maintains a separate path-to-id index for live items. Every move, delete and re-path of a folder's children has to keep that index in step. I want path lookups answered from the existing per-parent name index, so there is one less structure to keep consistent. A test should pin down that lookups match only the exact path of a live item.

Today `item_at_path` looks up `live_by_path_`, an unordered map from path to id. `index_live_locked`, `unindex_live_locked` and `repath_children_locked` each patch that map. Every place that changes a path must remember to do so, and a stale entry would return the wrong item. Live names are already unique among siblings in `children_[parent].live_by_name`, and a live path is just each ancestor's name after a '/'. So I can walk the path one segment at a time, starting from the "" parent that holds spaces. That is one `live_child_locked` call per segment. For this, `live_child_locked` needs to take `string_view`, so segments aren't copied. Then the path map and its upkeep can go.

The walk has to reject anything that isn't exactly a live path. That means a missing leading slash, a trailing slash, doubled slashes (empty segments), a bare "/", an empty string, a file used as a folder, wrong case, and ".." segments. The test should list each of these next to the valid paths for a space, a folder and a file, and check the id returned, or none.